A database file can hold triggers, views, tables or indexes that another program planted and the engine never made. Today the engine does not tell callers about them. Callers need to learn what such objects exist, and which of them would run code, so that they can report them or refuse the file.

The Database class offers VerifieIntegrite, which returns what is wrong with the file and its catalog, but it has no query for objects the engine did not create. The opening code probably already gathers these into the state's objetsInconnus, since the authorizer checks against it. The pilot needs to refuse a target or model base that holds a planted trigger or view, because the run would fail half-way on it. Repair and verify need to name them too. So I am declaring two accessors next to VerifieIntegrite. ObjetsInconnus lists every foreign trigger, view, table and index, each with a user-facing name such as "déclencheur « piege » (table MSysProperties)". ObjetsExecutables keeps only the triggers and views, because those are the ones that would run code.

A table another program owns, together with its indexes, is left as it is. The integrity check must not count it as a fault, so the header comment says so. None of these objects ever runs, because the authorizer denies them. A test through the verify command pins the exact wording. A trigger planted with sqlite3 should come out as "Objet inconnu du logiciel, qui ne sera jamais exécuté : déclencheur « piege » (table T)." and be counted as a problem.